The data disk state is held in process-wide globals: the drive path, the client table, the client count and the current client, plus the modal-window registry and the continue flag. Every test therefore shares that state and has to reset it by hand, and a failing test can leave the next one with stale clients. I want this state owned by one object that the code passes around explicitly. Drive selection, client loading and the main menu should work on that object, so that each test builds a fresh one and nothing carries over from one test to the next.

Today SelectDataDrive takes only the startup flag and two callbacks. It writes its result into globals: DataDrive, NumClients and the Clients array. The selection tests read those globals to check the outcome. In the fallback cases they check that the previous drive and its two clients survive a declined or write-protected selection, and after a declined one also the name "previous Client-1". The main menu tests have the same problem. They register chain windows through RegisterModalWindow and read or set CurClient, EditExisting, FromScan and ContinueFlag as free variables. They also have to call UnregisterModalWindows in TearDown, or the registered windows leak into later tests.

The cause is that nothing owns this state. I will move it onto a Session that holds a DataDisk as session.disk. The data disk fields become accessors: DataDrive(), NumClients(), Clients(i) and ClientFile(). The per-run flags, CurClient, and the ChainWindows map sit directly on the session. I could keep the globals and add a reset helper, but that still lets one test's state reach the next, and it hides which code depends on the disk. Passing the session as the first argument of SelectDataDrive, and into the frmMainMenu constructor, puts that dependency in the signature. LoadClients moves onto Session rather than DataDisk, probably because it also sets CurClient, which lives on the session.

In this fixture, select() now passes the fixture's session, and the assertions read through session.disk. The shell fixture probably needs to own a Session member so that each test gets a fresh one. That still needs a look. Chain window callbacks now receive a Session&, and the TearDown unregister goes away. The other tests change along the same lines: the former ClientDataTest becomes DataDiskTest, and the BuildDisk test builds its own Session.

The tests should still pin down the same behaviour. At startup, the drive named in the ini file is tried first, loads three clients and refreshes once. A wrong marker keeps the good drive. Declining to try again, or cancelling on a write-protected disk, restores the previous drive and its two clients, even though the locked disk's clients were loaded before its write test failed. In each case the ini path stays unchanged. Reading all of this through the session, not through globals, shows that the rollback now happens inside the session's disk.